Several source files run past the project's line-width limit. Long ternaries, initializer lists, one-line if/else chains and function bodies don't fit, and one include block is out of alphabetical order. Reflow this code so it matches the formatter's output, with no change in behaviour, so that format checks pass and later edits show only real changes.

In this file, real_text picks between fixed and shortest round-trip output with one long conditional expression assigned through a structured binding. It is too wide for the column limit. The Column table in price_history also packs two entries per line, with padding to line them up. Neither is a logic problem. Both are formatting drift, where the text no longer matches what the formatter would produce. I'll break the to_chars ternary after the equals sign and stack its two branches. I'll also put each Column initializer on its own line, which is how the formatter lays out a list that overflows. I won't change the fixed-range test, the snprintf fallback or the column set.

The same pass covers the other files. It sorts the includes, splits the nan_max and nan_min bodies, wraps long if statements and the CLI error string, and unrolls the option-parsing chain. It is purely a formatting change, so nothing needs a new test. Running the existing suite, or comparing the CSV output for the same price table before and after, should give identical output. A clean run of the format check over the whole tree is worth doing too.